Help search and keyword lookup already ignore letter case and full-width versus half-width forms. They still treat hiragana and katakana as different. A reader who types ぐらふ finds nothing, even though the pages write グラフ or ｸﾞﾗﾌ. Typing a keyword in hiragana also does not select the katakana entry in the index. Matching should treat the two kana scripts as one. That includes the iteration marks ゞ/ヾ and the long-vowel mark, so a word can be found however it is typed with a Japanese input method.

The matcher tests currently pin down case folding, full-width and half-width equivalence, and half-width voiced kana: ｶﾞｲﾄﾞ finds ガイド, and each hit is reported as a start and length in the original text. They also check that ハ does not match inside バ and that a surrogate pair counts as one unit of matching. Nothing folds hiragana onto katakana, so ぐらふ and グラフ compare as different characters. That is expected, because the two blocks sit at different code points. The hiragana letters and the ゝ/ゞ iteration marks need mapping onto their katakana counterparts in the same per-character normalisation that already handles width and case. I keep it in that step instead of reaching for a locale collator, because the match has to report offsets into the original text. A collator compares strings but cannot say where the match lies.

Several edge cases need care. Half-width ｸﾞﾗﾌ is four code units, so a hiragana word of three must report a length of 4 there, while グラフ reports 3. The long-vowel mark ー is shared by both scripts and must pass through unchanged. The existing guarantees must still hold: no match inside a voiced kana, and surrogate handling.

I rename the data-driven test so its name covers kana as well as case and width. I add a row where a hiragana word finds katakana of both widths, expecting 0+3 and 4+4. I add a row where a katakana word with ヾ and ー finds hiragana text, expecting 0+6. The help window tests should also confirm that typing a keyword in hiragana selects the katakana entry, and that a hiragana search finds the katakana page. While there, I want to check that a search returning nothing clears the list on screen.